Closing a form's window with the window manager (the title-bar button or Alt+F4) always counts as a click on the form's close button. Some forms define their own handling for a window close, and today that handling is never reached. Such forms should get their own close behaviour, and it should still be recorded as a line of the script.

Right now FormWindow::CloseRequested returns early if the window takes no input. Otherwise it looks up form_->CloseControl() and applies a Click on that button, provided the button exists and is enabled and visible. A form with an onCloseWindow handler therefore never has that handler run. Such a form that has no usable close button ignores the close entirely. I will check onCloseWindow first and, when it is set, apply InputEvent::CloseWindow(name_) through the renderer. The close then passes through the same Apply path and becomes a replayable "closewindow FORM" line, instead of the handler being called straight from the widget. Session::ApplyToForm will run the handler. For a closewindow line on a form with no handler, it will fall back to the usable close button, so a hand-written script line still behaves sensibly.

The TakesInput guard has to stay first. Tests should pin down three things. A form with onCloseWindow records and replays closewindow. A form without it still records a click on its close control. A disabled or hidden close button with no handler does nothing.